The emulator's request log is supposed to list each request's headers in exactly the order the client sent them. It does not do that today. When a header name repeats with other headers in between, for example A, B, A, the repeated fields come out grouped together. Tests that check wire-level behaviour from the log therefore see a different sequence from what was sent. I want the log to keep the original field order, with duplicates left where they appeared. Bodies (chunked or not), `Expect: 100-continue`, keep-alive and the HTTP version must behave as they do now.

Today each session reads a request with an `http::request_parser<http::string_body>`. After the header it inspects `parser_->get()`, and once the body is in it calls `parser_->release()` and hands the message to `ToRequest`. That function walks the message's fields and copies them into `HttpRequest::headers`. The loss of order happens before that copy. Beast's message container groups repeated header fields, so by the time `ToRequest` iterates, interleaved duplicates are already side by side. Nothing done after the parser can recover the order the client used.

The parser itself does see every field in wire order. It just hands them to the message container. So I'll derive from `http::basic_parser<true>` and build the `HttpRequest` directly in the callbacks. `on_request_impl` takes method and target, splits path and query at the first '?' the way `ToRequest` did, and records the version. `on_field_impl` appends each name/value pair as it arrives. The body callbacks append to `request_.body`. I considered keeping the stock parser and re-scanning the raw header bytes from the buffer, but that means parsing HTTP twice and keeping two views in sync. Writing my own container for the stock parser is heavier than this small subclass. The scheme is known when the session creates the parser, so it goes into the constructor, and `ToRequest` goes away.

Several edge cases need attention. Chunked bodies arrive through `on_chunk_body_impl`, not `on_body_impl`, so both have to append or chunked uploads would come through empty. `on_body_init_impl` reserves the declared content length. `body_limit(kBodyLimit)` is still set on the parser, and I expect the base class to reject an oversized declared length before body init is reached, but I want to confirm that so a huge Content-Length cannot force a big reservation. The version starts at 11 but is always overwritten by the request line. `keep_alive()` comes from the base parser, so HTTP/1.0 and `Connection` handling should stay as before.

The rest of the session has to follow. `OnHeader` can no longer index the message by `http::field::expect`. It asks `request().Header("Expect")` and compares with `iequals`. I need to check that `HttpRequest::Header` matches names case-insensitively; otherwise clients that send `expect:` would stop getting their 100 Continue. The interim response takes its version from the parser. `OnRequest` moves the finished `HttpRequest` straight into `core_.handler.Accept`. That is fine because `ReadHeader` emplaces a fresh parser for every request on the connection. The `parser_` member type changes to match.

The header comment about WebSocket plumbing also goes stale. `websocket::is_upgrade(parser_->get())` and accepting with `parser_->release()` both assume a Beast message that no longer exists. The future WebSocket path will have to detect an upgrade from `parser_->upgrade()` plus the Upgrade field, and build an `http::request` from `parser_->request()` to pass to accept. I'll reword the comment to say that.

Tests should pin down the order directly. Send a raw request with headers A, B, A, each with a distinct value, then read the request log and expect exactly that sequence with the values intact. Next to it, I want a chunked POST whose logged body matches the payload, and a request carrying `Expect: 100-continue` that still receives the interim response before the final one. A query-bearing target should still log path and query separately. An HTTP/1.0 request should close afterwards as it does today.